When a note's title, data or alpha_section element in a notes XML file holds another element instead of text, such as `<alpha_section><x/></alpha_section>`, loading should treat it like an empty or missing child: the new note keeps its own value (alpha section "A"). Today such a note can come out differently on the next save and load, so the file is not stable across a save and reload.

Today `CNoteDataSerializer::loadFromXML` seeds a string with the note's current title, data or alpha section and hands it to `CwxXMLUtils::parseStringContentElement`. That function probably sets the string to empty when the element's first child is not text, so an element in place of text replaces "A" with an empty section. When saved, that empty value reads back as "A", because missing and empty children already keep the new note's values. The next save then differs from the first, so the round trip is not stable.

My fix is to parse each of the three children into a fresh string and apply it only when it is non-empty, through one small helper. That makes "no text" mean the same thing whether the element is empty or holds an element. I prefer this to changing how empty sections are written, because the write side is not at fault. `num` goes through its own uint parsing and I leave it as is. The test loads a note with `<b/>` in the title and `<x/>` in the alpha section. It checks that the section stays "A" and the title is empty, then stores, reloads and stores again, and expects both files to be byte for byte equal.